The flood benchmark reports latency and frame counts, but it cannot tell how often the window holds a frame-clock pass back while waiting for a typed key's echo. That makes it hard to judge what the echo-wait behaviour costs. The benchmark should report that rate per second.

Today `displayIfNeeded` may find `holdsForEcho()` true. When it does, it moves the dirty rects out to be drawn in the next pass and draws nothing now. Nothing records that this happened, so neither the benchmark nor a test can see how often passes are held. `displayCount()` only counts passes that display, so a held pass is invisible. Subtracting displays from clock ticks would be indirect and fragile. The simplest fix is a plain counter. I'll add `passesHeldForEcho_` to the window, expose it through a const accessor, and increment it at the top of the held branch. That is the one place a pass is held. A `uint64_t` is enough, and it never resets.

The benchmark snapshots the counter before the flood and divides the difference by the elapsed seconds. The table-driven window test should snapshot the counter around each `displayIfNeeded` call. It should assert the counter goes up by exactly one for `Pass::held` cases and stays the same for every other case, including the case where a held pass has already happened since the key.